Stroke segments are rasterised one pixel row at a time, and each row is built from its 16 sub-rows. For long straight strokes this is slow, because the middle of the stroke has two straight edges on each row. Rows like that should be filled in one step, with exact area coverage. Rows near the ends and the caps should still come out right.

Today RStrokeGeometry only offers SubRow, which intersects the sub-row centre line with the stroke's rectangle (two Constrain calls, along and across the stroke) and adds the interval it gets. The rasteriser calls it 16 times per pixel row. Between the corners of the rectangle, though, the left and right edges are each one line, so the row could go straight to a whole-row area fill. I add RowEdges(yTop, yBottom, edges). It refuses the row when the row is outside [top_, bottom_], when any of the four corner y values in cornerY_ lies strictly inside it, or when a round end disc overlaps it. In all those cases the caller falls back to sub-rows. The circle geometry always refuses.

To make Constrain cheaper I precompute 1/ux and 1/uy. These are zero when the component's magnitude is below 1e-12, and otherwise the swap is chosen by the sign of coef. I also cache the row bottom's interval, since the next row's top is the same y. A test should check that fast rows match the sub-row coverage closely, and that strokes with round or square ends and axis-aligned strokes give the same result.